The mode text at the right of the top bar shows the speed and looping only when they differ from normal, but it says nothing when playback is paused. A paused player is easy to miss. When paused, the text should also say "pause", placed after the speed and looping so they stay where they are. When playing, it should be unchanged.

Today PlaybackModeText(rate, looping) builds "×1.50" when the rate is not normal, with a fixed two decimals and "." whatever the locale. It adds "boucle" after that, with two spaces between the parts, and returns empty at normal speed without looping. ShowModes passes only rate and looping, so pause never shows. I'll add a paused parameter, defaulting to false so other callers keep compiling. "pause" goes last so that pausing only appends and never shifts the earlier words. Looping and pause can share one loop over word pairs: each word goes in bare if the text is empty, otherwise after two spaces. ShowModes then passes player.Paused().

The test table gains a paused column. It keeps every old case with paused false, so their output is pinned unchanged. New cases cover pause alone, pause with a rate, pause with looping, and all three, for example "×0.91  boucle  pause". That fixes both the order and the double-space separator. The window test probably should also check that the label reads "pause" right after pressing Play to pause and clears after resuming.